Stopping a download on Windows can make the worker touch a request handle that the stop has already closed. WinHTTP may give that same handle value to the next request any thread opens, so the download could read headers or data from another request. A stop must still wake a call that is blocked on the handle, and stopped downloads must still report Stopped. Separately, WinHTTP should never answer a server's or proxy's login challenge with the player's Windows credentials on its own. Linux sends no login anywhere, and Windows should behave the same.

Today the request handle is an atomic HINTERNET shared between Get and its stop callback. Whoever exchanges it to null first closes it. Get uses the value it opened, or loads the value and checks it for null, and then calls WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders or WinHttpReadData with it. Nothing stops the callback from closing the handle between that load and the call. After the close, the value can be handed to a handle opened anywhere in the process, so the worker's next call would run against a stranger's request. The atomic only decides who closes the handle. It does not keep anyone from using a closed value.

The stop cannot just set a flag and leave closing to the worker. A synchronous WinHTTP call blocked in send, receive or read wakes only when its handle is closed. So the stop has to close the handle while the worker is inside a call, and only then. I'll make RequestHandle a small class guarded by a mutex that holds the handle, a stopped mark and an in-call mark. Use runs a callable with the handle only if the handle is open and not marked, and records that a call is in progress. Stop always sets the mark but closes the handle only if a call is in progress. Close is the worker's own close. After a stop closes the handle mid-call, the handle is null, so the next Use refuses without making a call. After a stop that only marks it, the next Use also refuses, and closeAll later calls the worker's Close. Either way, no call ever sees a closed value. The value is read under the lock, and the call then runs outside it, so a stop can still reach the handle during a blocked call.

Every call on the request has to go through Use. The option setting, the status callback, send and receive go into one Use. The whole head read (status, length, range, version, transfer encoding) goes into a second one, and each WinHttpReadData gets its own. If Use refuses, or a stop was asked for, the result is Stopped. What a call returns after a stop is never trusted, since the handle may have been closed under it. The old separate stop check before reading the head becomes that single check after it. The read loop needs care. A refused Use leaves readError at 0, so 0 means Stopped as well as a stop request does. A real failure keeps its code for DescribeWinHttpError.

GetLastError has to be read inside the callable, right after the failing call. The lambda returns through the mutex and later code, and nothing should get a chance to overwrite the thread's last error first. So I keep a callError for the connect attempt and fall back to GetLastError only when it is zero, as for a failure before the request was opened.

While I'm setting the options, I'll also set WINHTTP_OPTION_AUTOLOGON_POLICY to the high level and disable authentication with WINHTTP_OPTION_DISABLE_FEATURE. WinHTTP then answers no challenge, matching Linux, and a proxy found by automatic discovery gets no credentials. A small generic setter lambda keeps the option calls readable.

Tests should cover the timing cases. A stop asked for before the request opens should make no call and return Stopped. A stop while the worker is blocked reading a slowly served body should wake it and return Stopped rather than Failed. A stop between reads should end cleanly. A server answering with an authentication challenge should get a plain failure, with no request retried with credentials. Whether existing Wine-based tests can reliably hit the in-call window still needs a look.